The direct method's two paths each keep their own private copy of the band-sizing constants: the work per band, the cache budget for a column block and the memory budget for a band row. The copies' comments already disagree. There should be one shared definition with one accurate explanation, so the two paths cannot drift apart.

This file keeps kBandWork, kBlockBytes and kBandBytes in its anonymous namespace. The other path keeps the same three values with different wording. Here the band-work comment quotes 20 ms on one core with the baseline loops, and the band-bytes comment speaks of ring memory beyond the kernel's rows. The values match now, but nothing keeps them matched. The shared header that declares BandPlan and PlanBands is where band height is decided, so I'm defining the constants there as inline constexpr, next to PlanBands. I'm not passing them as parameters. Both paths use identical numbers, and a single named constant documents the cost model in one place.

The shared comment should give the timing for both the AVX2 and baseline loops and say where it was measured. Both files then drop their local copies and rely on the header through the existing aperlume::direct namespace. I still need to check that nothing else defines these names in an anonymous namespace, because that would clash. A test should confirm that band plans, and so the output, are unchanged, since the values are the same.